The File menu can create, edit, delete, list and print movies, but there is no way to bring movies in from a file or write them out to one. Users who want to move a catalogue between machines or back it up have to do it by hand. The File menu should offer "Import Movies..." and "Export Movies...". Import should be unavailable while a movie editor is open, just like "Compact".

The command bar builds every action through addTool, giving each a name, text, a theme icon and a fallback standard pixmap. It then lays out the File popup as New, separator, Delete, Edit, separator, List All, Print, separator, Exit. I want two more actions created the same way. "Import" uses document-import with SP_DialogOpenButton as the fallback, and "Export" uses document-export with SP_DialogSaveButton, the same fallback Print uses. Both go into the popup right after Print and before the separator that sets Exit apart. Keeping them in that group, rather than adding a new section, matches how Print sits with List All as a catalogue-wide file operation.

The header needs matching members and accessors, importMovies() and exportMovies(). FrmMain reads these to wire up showImport and showExport and to disable Import in updateCompactEnabled whenever an editor is loaded. That guard matters because an import, like compaction, must not run under an editor's pending row. The wiring in commands.cpp still needs a look. The menu test must pin the exact order and texts: "Import=Import Movies..." and "Export=Export Movies..." come between Print and the separator before Exit, and the other menus stay as they are.